The command-line tool can merge brackets, but it cannot apply the finishing look that the adjustment page gives a picture. That look is the effect style, the colour filter and its opacity, and the saturation, contrast, brightness and vignetting settings. Anyone scripting a batch has to open the GUI for this last step. I want an `adjust` command that takes one input and one output and uses the same settings. Its result should be pixel-identical to what the page's processor produces. Bad values or missing files should give clear usage errors and leave nothing written.

Today the tool's only command is merge, and its picture writing sits inside the merge command as a private template. That template writes through a QSaveFile, commits only when the write succeeds, and cancels otherwise, so a failure never replaces a good file. A second command that writes pictures needs the same guarantee. I am lifting that helper into a shared imagewriting unit as writeFileAtomically. Merge's writePicture and writeRadiance will call it instead of the local copy. Their behaviour should not change, so the existing merge tests, including unwritableOutputKeepsGoodFile, must stay green.

For adjust itself, I do not want a second implementation of the look. The GUI already drives IQAdjustingProcessor with an IQAdjustingParams record over a BGR buffer, so the command will build that record from options and run the same processor. Every option other than help maps directly to one or more record fields. The five integer controls go in a table of name, description, range and member pointer, which keeps the range checks and help text in one place instead of five near-copies. The effect option accepts classic, concept-art and black-white. The filter option takes six hex digits, with or without a leading '#'. Any option left out keeps the record's defaults, which are the page's defaults.

The exit codes should follow the pattern merge uses: 2 for wrong usage, 3 when the input cannot be read, and a separate code for a failed write. Usage errors print a message prefixed with "adjust:" followed by the help text. The edge cases I care about are these. Negative values must work both as "--contrast -40" and as "--saturation=-20", so the parser must not mistake -40 for an option. Values just outside a range, such as -140 for contrast or 101 for opacity, must be rejected with a message that names the range. A non-numeric value must be rejected too. A filter of five digits fails, and an unknown effect name fails. Fewer than two positional files fails. An output suffix with no known picture format must fail before any work is done. In every failure case, nothing may appear in the working directory.

The tests need to confirm that adjust really matches the pipeline rather than just producing some output. For each set of options, the test builds the expected IQAdjustingParams by hand, reads the ghost bracket IMG_0961.JPG with readImage, and converts it to RGB888. It wraps the result in IQBGRData, runs IQAdjustingProcessor on it, and compares the written PNG with that buffer pixel for pixel. It also checks that the size is 900×600. Three rows cover the cases I need. One uses all defaults, where the picture should pass through the processor untouched. One uses concept art with negative values in both spellings. The last uses black-white with a lowercase '#' filter.

IQAdjustingParams has to be declared as a metatype so it can be used as a data column. The test file also needs the reading, params, processor and BGR headers.

The failure test takes a table of arguments, expected exit code and expected message fragment. It substitutes the real input path for an "IN" placeholder and runs the tool in a temporary directory. It then checks the exit code, checks that stderr contains the fragment, and checks that the directory holds no files afterwards. That last check protects the promise that a refused run writes nothing.